The tool's connection setup owns two jobs that do not belong to it. It alone decides which text names which device link, so nothing else can open a link from a device name without copying that rule. It also reads, checks and rewrites the simulated transmitter's state file inline. The device-to-link rule should live with the transport code, so a new kind of link is added there once. The state file should be handled as its own small unit. What users see must not change: the same refusals for an unknown device, for a state file with a real device, and for a bad state file.

Right now a file-local OpenLink in the connection code turns the device text into a link. It returns an in-memory transport over the simulated transmitter when the text equals kSimulatedDevice and a simulator exists. Otherwise it throws a Refusal naming the device. The Connection constructor also keeps the state path as an optional path in state_. LoadState reads it with ReadStateFile, imports it, and rewraps a sim::StateError as a Refusal that says the file was refused and left as it is. SaveState replaces the file with ExportState. None of this is really connection logic.

I will move the device-to-link choice behind a transport-level open function that takes the device text and the optional simulator. Connection then just asks for a link. Because that function lives in the transport layer, it probably reports failure in its own error type. So I wrap the call in Opening, which I expect to turn that failure into the Refusal the tool prints. I still need to check that the unknown-device wording reaching the user stays as useful as before. For the state file, I pull reading and writing into a small class that holds the path and offers LoadInto and Save. Connection keeps an optional instance of it. Keeping it optional keeps the "no state file given" case a simple empty check in SaveState. A separate flag, or an empty path, would be easier to get wrong.

The ordering and edge cases must hold. The check that a state file needs the simulated device still runs before anything is loaded, so a real device with a state file is refused without touching the file. Loading still happens before the link is opened. If the file does not exist, ReadStateFile gives nothing and the simulator keeps its fresh state. A malformed file is refused with the same message and is not rewritten. SaveState with no state file does nothing.

Tests should pin these down:
- An unknown device is still refused, and the message names the device.
- A state file with a non-simulated device is refused.
- A bad state file is refused and left unchanged on disk.
- A missing file starts clean.
- A save followed by a load round-trips the transmitter state.

The formatting-only reflow in the table command needs no tests.